The serializer and deserializer each keep their own copies of the helpers that read an endian-table entry: its kind, whether it is the end of a table, whether it has a count field, where its data pointer lies, and which atom widths are valid. The copies have drifted apart. For a counted member whose memberOffset is 0xFFFF, the serializer fails with "s->srcval is NULL " and ZUB_EFAULT, while strings in the same position are invalid entries. I want both walks to read entries the same way and to apply one rule. Only a string without a count field is refused, as an invalid entry.

Today this serializer pulls in a walk header of its own and also defines private entry readers. data_pointer adds memberOffset and the packed pointer offset, minus 1024, and loads the pointer there. entry_head reads memberOffset and the packed unit in one 32-bit load, with a std::endian branch for big-endian hosts. data_pointer_at rebuilds the pointer offset from bits of that head, and valid_atom tests a bit mask. The deserializer has its own versions with different names: is_terminator, has_no_count_field, pointer_field and a valid_atom written as comparisons. There is no real reason for two vocabularies. Both files should include one table-walk header and call the same entry_kind, entry_is_end, lacks_count_field and load_data_pointer.

Divergent code has already produced divergent behaviour. In the serializer, handle_counted treats memberOffset 0xFFFF as "no count field" for every counted kind. A string goes to invalid_entry, but a VAR8, VAR16 or VAR32 gets the srcval diagnostic and ZUB_EFAULT. The fast-path counted<T> makes its own check, (head & 0xFFFF) == 0xFFFF. The rule I am settling on is that only a string lacks a count field, because only a string then has no length to send. The variable-length kinds keep reading a count at their offset like any other member. So handle_counted reduces to one branch: lacks_count_field means invalid_entry. The "s->srcval is NULL " path goes away, and with it the only use of ZUB_EFAULT in that spot.

I am taking the shared header's helpers rather than keeping the single-load entry_head trick. It saved one load, but it tied the serializer to the bit layout of the entry and needed an endian branch. Reading e->memberOffset and entry_kind(e) directly is clearer and matches the deserializer. For the data pointer, counted<T> now calls load_data_pointer(base_, e) instead of rebuilding it from member and head. Since member is base_ plus memberOffset, the address is the same. The same call replaces data_pointer in end_of_table, enter_elements, start_array and the nested-array case. Element addresses in end_of_table are still taken afresh from the parent's data pointer plus index times table size.

Dropping the old walk header means whatever this file still used from it has to live somewhere. byte_cursor_back, push_table and pop_table are needed only here, so I define them locally. byte_cursor_back does its subtraction on uintptr_t because a downward cursor can end one byte before the object. push_table reports a full stack by returning false instead of writing past stackCapacity. The <bit> include goes away with entry_head.

Other pieces have to move with this. The deserializer switches to the shared names. Its header comment changes from "a counted member without a count field" to "a string without a count field". Before finishing I need to check that its VAR kinds at 0xFFFF now behave as the shared check implies. The reference serializer in the tests has to drop its srcval branch and treat kinds 6, 7 and 9 as counted whatever their memberOffset, while kind 10 still needs a real offset.

The failure test should keep pinning the cases that remain invalid. A string entry (kind 10) at 0xFFFF gives "Invalid endian table entry 10.\n". A nested-table entry whose argument is an atom size gives entry 3, and a fixed-array entry whose atom is a table gives entry 11. Each returns -14. The VAR32-at-0xFFFF case that expected the srcval message is no longer a failure, so it leaves that table, and the loop count drops from four to three. The agreement tests against the reference model should cover the other counted kinds.